In the console, each card operation is reported twice over: the transfer journal writes its line, and the console builds its own JSON record or "done" message from the same operation. The two can disagree on field names, on how the result is written, and on how paths and names are converted. I want the console's JSON operation records to carry exactly the journal's columns and values. I want the plain-text "uploaded / deleted" messages to appear only for journal lines whose result is done. Scripts reading the JSON output and people reading the journal should then see the same facts.

At the moment `ConsoleView::OperationReported` does all the console work itself. It remembers uploads in `uploads_`, converts the card name and local path to UTF-8 (the path through `PathUtf8`, which wraps `platform::PathText`), and then takes one of two paths. In JSON mode it emits a record with hand-picked keys: `operation` via `KindText`, `card_name`, `local_file`, `result` (with "ok" substituted for an empty result) and an optional `bytes`. Otherwise, when the result is empty and the console is not quiet, it prints one of the hard-coded Russian "done" phrases followed by the card name and file.

The root issue is that this is a second formatter of the same event. The journal already decides the column set, the wording of a done result and the text of each value. Any change there silently leaves the console's JSON out of step. I would rather have the console mirror the journal line than keep two schemes aligned by hand. So the view gets a handler for a newly added journal line. For JSON it builds the record as `type: operation` plus `TransferJournal::HeaderFields()` paired with the line's fields, stopping at the shorter of the two so a short line cannot overrun. `OperationReported` keeps the upload bookkeeping and just stores `lastKind_`.

The text message still needs the operation kind, which the journal line may not state in the form I need. I keep it from the preceding `OperationReported` in `lastKind_`, defaulting to `Upload`. This relies on the journal line arriving right after its operation report, and that ordering still needs a look wherever the journal and view are driven. The text path reads fixed columns: card name at 4, local file at 5, result at 7. These indices must match `HeaderFields()`'s order, and I should check that. It also bails out when the line has too few fields or the result is not `TransferJournal::kDone`, since failures have already had their message. A local delete shows only the file; other kinds show the card name plus the file in parentheses when there is one.

Elsewhere, the done phrases move into `cli_texts` as `kUploaded`, `kDeletedFromCard` and `kDeletedFromComputer`, so `DoneText` returns a `std::string`. `KindText`, `PathUtf8` and the `platform/files.h` include go away. The header declares the new override and `lastKind_`. Two things still need checking. First, the journal fields are used without `Cp1251ToUtf8`, so I have to confirm they are already UTF-8 or the console output will be garbled. Second, the JSON keys become the journal's column names, which changes the output for anyone parsing the old keys.

Tests should cover the following. A JSON record's keys equal the header names and its values equal the journal fields, and a short line yields only the keys it has. In text mode a done upload prints the card name with the file in parentheses, and an upload with no file omits them. A done local delete prints only the file. A failed result, too few fields or quiet mode prints nothing.